The fuzz regression tests carry their own private way of reading a file into bytes, which duplicates the file-reading helper the app tests already share. Keeping two copies means two behaviours to maintain, and the private one gets in the way once the shared helper is visible in the same file. I want these tests to read inputs through the shared helper. A missing corpus or regressions folder should still give an empty list rather than an error. The PNG test's comment should also say plainly that every seed must decode, not just that seeds get replayed.

Right now the fuzz regression tests define `readFile` in an anonymous namespace. It opens the path with an `std::ifstream` in binary mode and copies it into a `std::vector<unsigned char>` through `istreambuf_iterator`. Three places call it: the PNG regressions loop, the PNG seeds loop and the MP3 loop. `filesUnder` builds `VELDRIN_SOURCE_DIR/fuzz/<folder>/<kind>` and returns early if `fs::is_directory` says no. Otherwise it walks the tree with `recursive_directory_iterator`, keeps the regular files and sorts them so a failure names the same file on every run.

The app tests already have a shared reader in `tests/app/run_program.h`, and I want these tests to use it instead of their own copy. That reader is also called `readFile`, and I take it to return the contents as a `std::string`; I'll confirm its exact signature in the header. Once that header is included, a local function with the same name and parameter would be ambiguous or shadow it. So the local one becomes a thin adapter, `bytesOf`. It calls the shared `readFile` and builds a `Bytes` from the string's begin and end. The drivers take `unsigned char*` and the seed loop appends a byte with `push_back`, so converting to a vector is simpler than changing every call site to work on a string. With the header doing the file access, `<fstream>` and `<iterator>` are no longer needed here.

For `filesUnder` I'll use the `std::error_code` constructor of `recursive_directory_iterator` instead of checking `is_directory` first. If the root does not exist, that constructor sets the code and yields the end iterator, so the loop simply doesn't run and the function returns an empty, sorted list, as it does now. This also avoids checking and then opening as two steps. The code is deliberately ignored: an absent folder is an expected state, and the `ASSERT_GE(seeds.size(), 20u)` and `ASSERT_FALSE(inputs.empty())` checks already report it with a clearer message. Incrementing inside the range-for can still throw on a mid-walk error, and I'm leaving that as it is.

Two edge cases matter. The shared reader must be binary-exact: no newline translation, and no stopping at embedded zero bytes. PNG and MP3 inputs are full of both, and the string-to-vector copy only keeps them if the string holds them. I need to check how that helper opens the file. It's also worth checking whether it returns an empty string or fails loudly on a missing file, though these paths come from a directory listing, so that should not come up.

I'll reword the PNG comment to say that the seeds cover every colour type and depth, that each one must decode, and that each is then replayed under every screen gamma and texture limit the trailing byte can pick. The tests themselves already pin down the behaviour. They would catch a read that drops bytes, because seed decoding would fail, and they keep the memory-growth bound on the regression inputs, so I don't need a new test.